When a single loaded script thread returns every few ticks, each frame still re-tests a handful of machine and thread conditions before reaching the dispatch loop. That cost is paid on every return. I want that common case to reach dispatch with as few tests as possible. Correctness must not suffer: every way the host or the machine can hold the thread back, or release it, has to be seen by the very next frame. That covers block, pause, stop, reset, unload and reload, fault, event waits, and a save followed by a read-back.

Today `UpdateRunContext` sets `frameAlone` to the current thread's record when that thread is the only loaded slot and no synchronous call or plain dispatch is under way. Run's first pass then checks `runningCount` and the budget. It tests `awaitedCount | paused | blocked` together, then `loaded`, `started` and `active`, and computes the slice period from `timeSlice` before calling `RunSlice<false>`. All of those per-thread tests run on every frame, although most of them change only at a few well-defined points.

My plan is to move everything except `started` and `paused` into the cached pointer, renamed `frameReady` because it now means "ready to run now", not just "alone". `UpdateRunContext` also requires a nonzero `runningCount`, plus `loaded`, `active`, not `blocked` and no awaited events. It also requires the code to be decoded for the record as it is, meaning `codeGeneration == generation` and `codeStack == stack.data()`, because the frames' copy of RunSlice does not look. The slice period is cached alongside it in `frameSlicePeriod`. `RunSlice<false>` can then take its record straight from `frameReady`.

The two remaining flags sit side by side as 32-bit ints. A single 64-bit read equal to 1 means `started` is exactly 1 and `paused` is 0. I'll back this with a static_assert on standard layout, on the adjacent offsets and on little-endian order. If some path stores a `started` other than 1, the frame just falls to the full passes, so that stays correct but slower. I prefer this to folding `paused` into the cache as well. Pausing may be counted down or cleared by paths I'd rather not route through `UpdateRunContext`, and the combined read keeps the two tests as cheap as one.

The price is that every place touching these inputs must refresh the cache. I need calls in `Shutdown` (which zeroes `runningCount`), `ResetThread`, `Fault`, and `Step` where a thread ends and decrements `runningCount`. Blocking and starting an event wait can call a small `HoldBack` that clears `frameReady` if it points at that thread. Unblock, signal, load and invoke paths still need a look to confirm they re-run `UpdateRunContext`. So do Serialize's read side and the point after RunSlice decodes a thread. Flags that the host writes directly through the mutable `Thread()` accessor won't be seen until one of the API calls runs, and I'll document that on the accessor.

The test should drive one returning thread frame by frame against a machine that always takes the search, and compare state after each frame. Between frames it applies a hold and later a release in each way: block/unblock, pause/unpause, stop/start, and reset then invoke again. It also covers a wait checked by the host, a wait ended by a signal alone, and unload then reload and restart. Last, it repeats block and wait with a save and read-back in between. Every hold must stop the next frame, and every release must be seen by it.